The splitter control can be destroyed by code it calls while handling the mouse. Examples are a user's OnMouseDown, OnMouseMove or OnMouseUp handler, an OnCanResize handler, or the resized control's own reactions to a width or height change. If any of these frees the splitter, its MouseDown, MouseMove, MouseUp and size update carry on touching fields of an object that no longer exists, which can crash or corrupt memory. The splitter should notice that it has been freed at each of these points and stop quietly. Applications should be able to close or rebuild a form from inside these events without crashing.

TSplitter's mouse handlers all first call the TGraphicControl base, which fires the user's mouse events, and then keep going on the splitter's own state. MouseDown goes on to FindResizeControl and writes FDownPos. MouseMove reads FSizing and FControl, calls CalcSplitSize and OnCanResize, and then updates FNewSize. MouseUp calls DrawLine, OnCanResize, UpdateControlSize and StopSizing. UpdateControlSize calls SetWidth or SetHeight on FControl, which runs that control's handlers, and afterwards writes FOldSize, calls Update and fires OnMoved. Any of these callbacks can delete the splitter, and nothing checks for it afterwards.

The project already has a weak-pointer guard, TGuardPtr from platform/Guard.h, and other controls here use it. TControl::WMMouseButton now holds a guard for the whole dispatch, and the speed button, up-down and button controls are getting the same treatment. I'll follow that pattern rather than invent something splitter-specific, such as deferring the free or setting a "busy" flag. A flag would not help here, because the free comes from user code that knows nothing about the splitter. So I take a guard at the top of each entry point and test it after every call that can run outside code: after the base mouse call, after OnCanResize in MouseMove and MouseUp, and after the switch that resizes FControl in UpdateControlSize.

There is one subtle spot. MouseUp calls UpdateControlSize and then StopSizing. If UpdateControlSize returns early because the splitter died, the caller still has to check again, so MouseUp needs its own check before StopSizing. UpdateControlSize's guard covers only itself, and OnMoved at its end is the last thing it does. In MouseMove, OnCanResize can free the splitter, so the existing test of the accept flag must also test the guard. MouseDown takes the guard before the base call so the check after it is meaningful. Nothing else in this file needs to change beyond the new include.

A test should free the splitter from each callback and confirm nothing crashes and no later code runs. The callbacks are OnMouseDown, OnMouseMove, OnMouseUp, OnCanResize during a move, OnCanResize during mouse-up, and a resize handler on the target control. When nothing frees the splitter, a normal drag should still resize the control and fire OnMoved exactly as before.